Reading an MTEXT whose text spans many 3 groups slows down badly as the text grows, because the whole text so far is decoded again at every group. Separately, when we write entities for comparison rather than for a real file, the same drawing saved by different DXF versions should give the same MTEXT output. Today it does not: older versions write a paragraph break (\P) where newer ones write a line feed, and only 2010+ files carry the embedded columns object. Long texts should read in linear time, and comparison output should not depend on the version.

Right now readContents appends each 1 or 3 group to m_contentsRead and then decodes all of that buffer into m_contents on every group. It clears the buffer only at the final 1. A text cut into n parts therefore decodes about n²/2 parts' worth of bytes. The parts must stay joined before decoding, since an escape like \U+0416 or a double-byte character can straddle two groups. So I keep the join and decode once, when the closing 1 arrives, returning early on a 3. Decoding each part on its own would be cheaper still, but it would break those split escapes. One thing to check is whether anything reads m_contents before the final 1. Until then it now holds nothing from the current text.

On the write side, the filer gets a query for whether it wants version-specific data. It defaults to true, so normal DXF output is unchanged. When it answers false, writeContents turns every line feed into \P before chunking, so texts from old and new files come out the same. It builds the copy only in that case and otherwise keeps the reference to the stored units. The chunking loop then runs over the longer string, so I should confirm it never splits a \P. writeEmbedded writes nothing in that mode, because before 2010 the columns live in extended data rather than in the embedded object. The same query also drives dropping proxy graphics, ACIS data and the MLeader attachment groups 271–273 elsewhere.

Tests should cover several things. A many-part text with an escape split across a 3/1 boundary should read correctly. Line feeds should be written as-is by a default filer and as \P by one that declines versioned data. The embedded groups should be omitted in that second case.